The championship list for a range of days is only partly ordered: lines are sorted by nation, but within a nation they come out in whatever order the database returns. That makes the panel's list unpredictable and forces tests to sort it themselves. The list should be fully ordered by nation, then day, then series. When one nation and series on a day appears under several championship ids, it should still show as one line with the combined count. A tick on that line should open the championship of the row stored last.

Today the two-day test with the hour window can only pin the first line, "14/03: INGHILTERRA - PREMIER (1)". It then sorts the remaining three before comparing, because within ITALIA the order is left to the database. That is a weak promise. The panel draws these lines in this order, so users see it, and it may shift with the data or the engine. I want elencoCampionati to return nation, then day, then series, so the test can compare the whole list in one go: the INGHILTERRA line, then ITALIA A and B on 14/03, then ITALIA A on 15/03. The existing check that ITALIA A on D2 carries idcampionato 1 stays as it is.

The harder part is which championship id a merged line carries. A line probably comes from a grouping whose id column is whatever row the engine happens to pick, and SQLite tends to pick the last stored row. If I build the order myself, I have to keep that choice deliberately and not drift to the smallest id, the largest id or the earliest kick-off. The zone list is being reworked the same way: it is rebuilt row by row in storage order, keeps each zone's last row, and sorts afterwards to match the old grouped query.

So I add a test that separates those candidates. It stores three SPAGNA LIGA rows on D1 with ids 5, 9, 7, in that storage order, at 15:00, 16:00 and 14:00. With no hour window, the list has exactly one line, its conteggio is 3, and its id is 7. The largest id would give 9, the smallest 5, and the earliest time would also give 7. Since the last stored row here is also the earliest, the test tells last-stored apart from largest and smallest id but not from earliest kick-off. I should probably store the rows in a different order so that the earliest time does not land on the last stored row.